The phone remote has to draw the PEQ response curve for both channels. Today the only way to get a response is through the channel currently visible on the panel. The remote needs to read either channel's response without changing which channel the panel shows.

Right now peqResponse ignores its first argument and picks the table row from globals::peqVisibleChannel: any non-zero value means row 1, otherwise row 0. It then multiplies the power gains of all the bands and returns the level in dB. A remote frame for channel B while channel A is on screen would therefore show A's curve. Flipping peqVisibleChannel around the call would work, but it changes panel state that computePeqFilter and the display rely on. Instead I'll move the body into a function that takes the channel explicitly, peqChannelResponse, and have peqResponse forward the visible channel to it. The existing callers keep their behaviour, and the header gets a declaration with a short note.

The test should compute a +6 dB band on channel 1 while channel 0 is visible. Channel 1 should read 12 at 1000 Hz, since the level is twice the dB. Channel 0 should read 0. peqResponse should equal the channel function for whichever channel is visible, checked once with channel 0 visible and once with channel 1.